The LZH archive tests carry their own private copies of the helpers that read and write a whole file as raw bytes. The shared test support already provides this. Keeping a separate copy means the two can drift apart. The tests should use the one common implementation.

Right now the test file defines read_bytes, which slurps a file through an ifstream into an ostringstream, and write_bytes, which writes a string through an ofstream in binary mode. The shared test support header, support/temp_dir.h, already offers test::read_file and test::write_file, which take a path as a string. I will keep the two local names as thin forwarders that call p.string(). That way every existing call site in the test bodies stays as it is. Rewriting each call to use the shared helpers directly would touch many lines for no real gain.

The main edge case is binary fidelity. The archive data contains NULs and arbitrary byte values. I still need to check that the shared helpers open files in binary mode and do not stop at a zero byte. After that, the <fstream> and <sstream> includes may no longer be needed here, so I should check whether anything else in the file uses them.

There is no new behaviour to test. The existing round-trip tests, which compress and then decompress the same bytes and compare them, pin down that nothing changed.